vty-ini can read and edit values, but it cannot touch the comments that document them. There is no way to print the comment block above a section header or a key, and no way to write or clear one while setting a key. Users who script their INI files need both, so the comments stay in step with the values they describe.

The command table in this file wires each name to its usage text, its operand counts, its option bits, and a reading or editing handler. Today "set" accepts --existing, --add, --raw, --type, --list and the editing and reading options, and there is no entry for reading comments. I'm adding a "comment" entry that takes 2 to 3 operands (FILE SECTION [KEY]) and only kReading. It goes through PrintComment as a reading handler. For set, I'm adding kComment to its mask and --comment TEXT to its usage line. This way the comment lands in the same save as the value, which a separate edit command would not give me. The kComment bit, the Args field, the option parsing and the help text change alongside this.

Edge cases to pin down in tests: naming no KEY for the unnamed section is a usage error, because it has no header. A missing section or key exits 1. An empty block prints nothing. --comment '' removes the block. A key right under its header has no block. Setting the same text again should probably be a no-op, since LoggedComment returns false when the text already matches.